The benchmark's "peak resident" figure is meant to show the memory high-water mark of the large-file steps. Today the open-and-paint threshold comparison (files of 4, 16 and 64 MB, read whole and read lazily) runs before those steps. The whole-file reads there can set the peak, so the printed number does not describe what it claims. The threshold timings may also include start-up work of freshly shown editors rather than just opening and painting. The wanted result is a peak figure that belongs only to the large-file steps, labelled as such, and threshold timings that measure only open and paint.

Right now main() measures the plain read of the big file and then goes straight into the threshold loop. For each size it writes a document and warms the cache with plainReadAndCount. Then, over three rounds, it builds one Document with LazyLoading.from set to INT64_MAX and one with from set to 0, each in its own SjisEdit. Each editor is resized to 1000 by 700 and shown, and the best openAndPaint time is kept. Only after that does the main editor `ed` run the large-file steps. At the end the code prints VmHWM as "peak resident". VmHWM is a process-wide high-water mark, so a 64 MB whole read with its editor structures can dominate it. That makes the figure ambiguous.

My fix is to move the threshold loop after the large-file steps and to read VmHWM into peakMB before the loop starts. The figure is printed at the very end under a clearer label, "peak resident of the large-file steps". I considered resetting the high-water mark instead. That probably depends on writing to clear_refs and on kernel support, and reordering is simpler and portable. Reading the value before the loop runs is what matters; printing it last keeps the output order readable.

Moving the loop has side effects. The main editor still holds the big document when the loop begins. I call ed.clear() first so its memory does not pile onto the threshold runs and the caches are not competing. Whether clear() really releases the document's storage is worth a look. Also, each new editor is shown and then timed right away. Pending show, resize and layout events would then be handled inside openAndPaint and counted as open time. So I call QApplication::processEvents() after show() and before timing. This matters more now that the loop runs after heavy work that may leave events queued. The temporary file name, the three-round minimum and the printed line stay the same.

To check the result, the peak figure should stay the same whether or not the threshold loop runs. The threshold lines should still print for 4, 16 and 64 MB, and each temporary file should be removed afterwards. The "saved bytes exact" check earlier must be unaffected, since it runs before the move. The read-lazily times should not go up because a queued first paint was folded into them.